The in-memory receipt copy that answers searches goes wrong in several cases.

- Receipts whose texts fold longer than they are stored, such as bytes in another encoding written by another program, or very long texts filed later, can overrun the room reserved for them while being read.
- A receipt numbered around 10^12 by another program should not make the copy's memory grow with the number.
- Once the copy passes its size limit, every search reads it again, even when the store has not changed.
- A zero character in a category or text can make the copy and the SQL statement give different results.

The copy should handle all of these and always agree with the statement.

The copy is a ReceiptIndex built over a Connection. It keeps fixed-size rows, one buffer of folded text (with kFieldEnd closing each field), titles, and a list of category strings. It watches pj through watchRows so that writes from this connection reach it. Today the constructor takes only the connection, and the ceiling on folded text is a file-level constant, kMostFoldedBytes. memoryBytes counts m_rows.size() rather than the room actually allocated. The category comparison in qb_same_text folds the text and strips only trailing blanks.

Some of these problems are in the code itself, and the tests have to pin them down so they cannot come back.

- **Reading texts into the buffer.** Room for a receipt is reserved from its stored length. Text cast from raw bytes, which is not valid UTF-8, probably folds to more bytes than it occupies. A long text filed after the load grows the buffer while the reader still holds a place in it. The test inserts 300 rows of such bytes and compares indexed against scanned for a title and for the whole category. It then adds two 30000-character texts one at a time and checks each. It also requires loads() to stay at 1, so those texts arrive through the watch and not through a reload.
- **Sparse numbers.** If anything is sized by receipt number rather than by receipt count, one row numbered 10^12 would be ruinous. memoryBytes will count the rows' capacity, since the allocator has to find that room. An upper bound of 64 KiB for two receipts then means something. The same test checks the ordering against a fixed list and that the text search still matches the scan.

The size limit becomes a constructor argument, clamped to the old ceiling. That lets a test build a copy that overflows at 4096 bytes without filing a gigabyte of text. When the copy is over its limit, it must remember that fact and send searches to the store. It should try loading again only after a change.

- A write from this connection reaches it through the watch.
- A write from another program needs some other signal. I still need to look at what the connection offers there, probably the database's data version.

The test counts loads and requires each of these:

- exactly one load across three searches;
- loaded() false afterwards;
- one more load after addReceipt;
- one more after a peer delete;
- none for a repeated search on an unchanged store.

It also checks that "票10" finds both 票10 and the newly filed 票100.

For zero characters, the engine stops reading a statement at the first zero. So translateCondition has to split a quoted text into pieces joined with char(0). The category key now trims blanks and control characters at both ends, the same way the category list does.

The test stores a category of a zero followed by 办公, and a 说明 of a, zero, b. It then runs five cases through both the scan and the copy:

- 办公 with a trailing zero finds both receipts;
- a-zero-b finds only the second, not "a b";
- a bare zero as category finds nothing, because it trims to empty;
- a bare zero as text finds the second;
- a zero followed by b under 办公 finds the second.

Each failure message says whether the copy or the statement disagreed, with the case's index.

The category numbering moves to a map keyed by the category key, which memoryBytes now walks. The JetCompare tests and the search page tests cover every spelling of a category. I also need to check that the page's category lists show each key only once.